The instance number each window takes is claimed separately from the work folder it then uses, so nothing ties the two together. The number should be claimed through that window's own work folder, so a number and its folder always belong to the same running instance.

Right now Form_Load reads a mutex name base from the .ini through common::ReadExeMutex. It passes that base with exeName to common::TakeInstanceNumber to get a number. Only afterwards does it build WorkFolder by hand from folder, exeName and common::InstanceDigits. The lock therefore guards a name, not the folder. The comment below already claims that the instance lock makes the work folder this window's alone, which only holds if the lock is taken on that folder. So I pass folder and exeName to TakeInstanceNumber and take WorkFolder from m_instance.workFolder instead of rebuilding the path. Then the number and the folder cannot drift apart. The other form, Frm_Linquell, builds its undo folder the same way, so it needs the same change.

I keep calling ReadExeMutex but drop its return value. The settings file still fixes the name base at the first start, and I note that in a comment. TakeInstanceNumber itself has to change to lock the folder and report it, and every other caller of it still needs a look. A test should start two instances from one folder and check that they get different numbers and different work folders. It should also check that a number freed by a closed instance can be taken again, and that the folder returned matches the digits in the caption.